When a batch is evaluated with one fixed t, the subterms that depend only on t and the constants are folded again on every call. This happens even when t and the jump tolerance have not changed since the last call, so repeated plotting of the same term redoes work that has already been done. The folded values should be reused across calls, but only as long as t and the tolerance are exactly the same. Results and flags must stay identical to those of a per-point evaluation.

Right now, in the batch path with a single t (more than one point, folding enabled), `Programm::reihe` always refills the scratch vector `skalare` from the folded step program. It sets t, runs the `tschritte` steps once with marker and error capture, and uses the folded `punkte` program only if no marker was raised. That scratch vector sits in the shared `Arbeitsspeicher`. I am moving the folded values onto the `Programm` itself and recomputing them only when the last fold was not clean or when t or `u.toleranz` differs from the last call. I also store whether that last fold was clean, so only a clean fold is reused and a fold that raised a flag is run again on the next call. The comparison has to be bitwise. Plain equality would treat -0 and +0 as the same, and a NaN must never match, so it always refolds. The sign of zero can matter for subterms like sgn.

The test takes the term sgn(t-0,005)x at t = 0.01 and changes the window width 8, 100, 8. Probably the jump tolerance follows the window, so the cache has to be thrown away and rebuilt each time. For every width, each point's value and its Signum_Null marker must match a single evaluation, byte for byte.